Typing "fernlink-sync help" or "fernlink-sync help setup" is rejected as a bad command line, although many tools accept that form. Both should print the usage text, and the usage should list the help form and --version as well as --help.

Today ParseArguments first scans the arguments for --help or -h and returns a Help result if it finds one. Otherwise it dispatches on the first word, to setup, list or permissions. A bare "help" matches none of these, so it falls through and fails as an unexpected argument. Since the usage text already covers every command, I don't need help for each command. I'll check for "help" as the first word with at most one more argument and return a TArguments whose Command is TCommand::Help. The check goes after the --help scan and before the command dispatch. With three or more words, such as "help setup list", the check doesn't match and the line keeps failing as it does now, with "unexpected argument 'help'". The second word isn't validated, so it can be any word.

The usage line changes to "help [COMMAND] | --help | --version". I expect the main function to handle --version through the shared standard-option helper, but I should confirm that. The tests should cover "help", "help setup" and "list --help" as help requests, and "help setup list" as an error with that message.